The benchmark sources repeat themselves. Two bench programs each carry their own copy of the routine that makes the 40-character NAME values, and the C-API walks in one of them each repeat the same connect, open, optional tag lookup, top, skip, end-of-file and close sequence. When the naming scheme or the walk protocol changes, every copy has to be edited by hand, and a drifted copy would quietly make the engines compare different data or different work. The name generator should have one definition, and the bare C-API walks should share one way of opening and stepping through the table. Timings and checksums must not change.

Right now this bench file defines its own MakeName in an anonymous namespace. It hashes the id with 2654435761u, picks two words from a ten-word table, and pads the result to 40 characters. Another bench program has a byte-for-byte identical copy, commented as names that do not follow record order. The shared bench header already provides Check, CheckSql, FormatNumber, Seconds and Span. So I'll move MakeName into that header as an inline function and have both programs pull it in with a using declaration, the same way they import the other helpers. It relies on std::memset and std::snprintf, so the header has to reach those declarations. FormatNumber already uses memset there, but I still need to check that snprintf is covered and add the include if it isn't. Both programs then produce the same names from one source.

The bigger duplication is in BareWalk and BareFieldWalk. Both call XdsConnect60, open bench.dbf exclusively as CDX/ANSI, and fall back to the table handle for order unless XdsGetIndexHandle gives a tag handle. They then run XdsGotoTop, read XdsAtEOF on the table, and skip by 1 on the order handle. XDS_ERR_NO_CURRENT_RECORD is tolerated and any other nonzero result goes to Check. Each ends with XdsCloseTable and XdsDisconnect. The only real difference is the loop body: one takes the full record image with XdsGetRecord, the other reads three fields with XdsGetField.

I'll put the setup and stepping into a small struct that owns connection, table and order. Its constructor does the connect, open and tag lookup, and its destructor closes the table and disconnects. First() goes to the top, Next() skips, and both return whether the table is off EOF. Each walk then becomes a for loop over First and Next with its own body. I'm choosing a struct over a helper that takes a callback because the bodies differ in their locals. BareWalk needs the record buffer sized by XdsGetRecordLength, and BareFieldWalk needs the text buffer. A plain loop keeps those visible, and it adds no indirect call inside the timed path.

Order of operations has to stay exactly as it is. EOF is still queried on the table handle, while movement still goes through order, so a tag walk follows index order. The skip error tolerance stays identical. An empty table must give First() returning false, so the body never runs, just as the old while (eof == 0) did. There is one behavioural difference on failure. If a Check inside the loop aborts, the destructor does not run cleanup on that path. But the old code didn't clean up there either, and Check probably terminates the process anyway, so nothing is lost. The struct must not be copied, or the handles would be closed twice. I only ever construct it locally, and that still needs to stay true.

In the same set of changes, TXdsDataSet's UpdateFieldDefs and UpdateIndexDefs now set StoreDefs to true once they rewrite the definitions, so a declaration keeps them. That is independent of the bench cleanup.

For verification, the sums returned by BareWalk and BareFieldWalk must be unchanged, both with and without a tag, and they should still agree with the other engines' checksums over the same data. The names built by both programs must match what they produced before, since MakeName's body moves without edits. Timing should not move beyond noise.